ChartCanvas cuts every rectangle to 0..32767, even ones that already fit 16-bit coordinates. A bar starting left of 0 therefore gets moved, and an empty rectangle is dropped, so in-range drawing is not what the layout asked for. Rectangles whose coordinates all fit should reach the surface unchanged. Only rectangles that reach past the signed 16-bit range should still be cut, so that nothing wraps.

Today `cut` returns false for any rectangle with w or h below 1. Otherwise it clamps the origin to 0 and the far edges to 32767, whether or not anything was out of range. The clipping was meant only to stop values wrapping when packed into 16 bits, but it also changes geometry inside the range. A rectangle partly left of or above the view gets its origin moved, and zero-size rectangles never reach the surface. The error-bar code in the chart view is moving the same way: it now clamps each end to the coordinate range rather than to the view and draws ticks for ends that fit. The canvas should be equally literal.

So at the top of `cut` I check that x, y, w, h, x + w and y + h all fit 16 bits. If they do, I hand back the edges exactly as given and return true. This includes empty, negative-size or partly off-view rectangles, and the surface decides what to do with them. All six values need checking, because the edges can overflow even when the origin and size each fit. When any of them does not fit, the existing path runs as before: drop empty rectangles, then cut to 0..32767, which keeps the width and right edge representable. The header comment should say that what fits passes unchanged. Tests should pin four cases: a rectangle at a negative x that fits is recorded unchanged, a zero-width rectangle is still passed on, one reaching past 32767 is still cut, and one that is wholly out of range is still dropped.